When a client sends "Expect: 100-continue", the server currently has no way to learn from the application whether the request will be refused before the body is read. So it invites uploads that are bound to be rejected: no route, wrong method, or missing credentials. The server should be able to ask, from the head alone, whether the request may go on, and answer 404, 405 or the dependency's refusal without asking for the body.

Today the Application offers handle() and handle_exception(), and handle() needs a request that has been read in full. Routing and dependency evaluation happen only inside handle(). I want a synchronous entry point that the server can call before it answers "100 Continue". It should set the configured root_path the same way handling does, run router.match on method and path, and return a 404 or 405 HttpException depending on match.path_matched. It should then run each route dependency's node().check_head(), which walks that node's own head check and the checks of the nodes it uses. It returns an exception_ptr and does not throw, because the server only needs to know whether to refuse and why. If that refusal passes through handle_exception(), the response has the same shape as any other refusal.

I catch everything, including whatever the router or a user-supplied check throws. The params vector stays local because nothing here is evaluated. Tests should pin down 404 versus 405, a guarded route without a bearer token giving 401, and null once the header is present. The token itself is still judged later, when the full request is read.